The print tests that drive the driverless IPP test printers are hard to maintain. Every test that prints looks up the printer's spool folder and URI in the environment and chooses the right file pattern itself. Several tests also repeat the same CUPS query for A4's printable area. A test can easily pair a printer with the wrong spool or pattern, and adding a printer means editing many places. A test should only need to name the printer. The order-of-sheets check tests the settings object on its own, not printing, and does not belong with the print-route tests.

Today `printedDocument` takes the printer, a spool folder and a glob pattern as separate arguments. Each caller builds them: `driverlessPrinterGetsThePages`, `severalOnASheet` and `pageOrderOnEveryRoute` pick between `KOPYRA_TEST_IPP_SPOOL` and `KOPYRA_TEST_IPPPDF_SPOOL` and between `*.pwg` and `*.pdf` with a `raster` flag. `dialogChoicesReachThePaper` hard-codes the IPP variables, and `printerOptionsOnTheRaster` hard-codes the colour printer's. The job lookups through `newestPrinterJob` repeat the same choice for the `_URI` variables. These three inputs all follow from which queue is printed to, yet every caller spells them out. The A4 printable-rectangle query, with `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsGetDestMediaByName` and the frees, is copied verbatim into two tests.

I want the queue name to be the only input. A small lookup maps it to the environment variable: `KopyraIPPPDF` to `IPPPDF`, `KopyraIPPColour` to `IPPCOLOUR`, and anything else to `IPP`. It then reads `KOPYRA_TEST_<kind>_<what>`, so the same helper serves both `SPOOL` and `URI`. `printedDocument` then derives its spool from that lookup, and its pattern from whether the printer is the PDF-taking one. Only `KopyraIPPPDF` gets `*.pdf`. The colour printer produces PWG raster like the plain one, which the existing call with `*.pwg` confirms. I could instead pass the printer's own kind around, or keep the `raster` flag in callers. Either way the pairing would stay spread out, and the pairing is exactly what can go wrong. The constants `Driverless` and `DriverlessPdf` exist, but there is none for the colour queue, so the mapping compares against the names directly.

The printable-area query moves into its own function that returns the rectangle in millimetres. The callers used `QVERIFY` on the CUPS lookup, but `QVERIFY` returns from the function it sits in, so it cannot live in a helper that returns a value. Instead the helper returns an empty `QRectF` when A4 is not known, and each caller does `QVERIFY(!printable.isEmpty())`. That keeps the failure inside the test that cares. The helper still frees the dest info and the dest before returning in both cases. Handling of a null dest from `cupsGetNamedDest` stays as it was, so I won't rely on that path.

`sheetOrder` and its data table only call `imaging::PrintSettings::sheetOrder` and compare lists; nothing is printed. It sits oddly among tests that need a CUPS setup with IPP test printers. I'll take it and its slot declarations out of this class. The cases themselves are worth keeping, so they probably belong with the settings' own tests, and I need to check that they land there rather than being lost.

Beyond the slot declarations, every caller of `printedDocument` must change to the three-argument form. These are `driverlessPrinterGetsThePages`, `severalOnASheet`, `pageOrderOnEveryRoute`, `dialogChoicesReachThePaper` and `printerOptionsOnTheRaster`. In `pageOrderOnEveryRoute` the local `raster` flag then has no use and goes. In `severalOnASheet` it stays, because it still chooses between `readRaster` and `readPdfPages`. The `KopyraPDF` branch keeps using `printedByPdfPrinter`, because that queue is not driverless and has no spool variable.

No behaviour under test should change, so the existing tests are the check. Each should still find exactly one new document in the right spool, with the same sheet counts, placement and job attributes. The colour printer must still yield PWG raster, and the PDF printer a PDF. If a mapping is wrong, the spool folder will be empty or wrong, and `printedDocument` will return nothing, which the `QVERIFY(!document.isEmpty())` lines catch.